The admin editor window cannot be used reliably from the keyboard. The exit button in the menu bar's corner can take the keyboard focus, so Tab can land on it and a stray Space logs the administrator out. After a test is created or opened, what the user types does not go into the question field. After a command that saves the current question and then stays in the editor, such as a cancelled "Создать...", the focus is lost. The keyboard should go to the question whenever a test is open, and the exit button should never hold it.

The admin window is one place in a wider push to make the program work without a mouse. The menus are getting mnemonic letters, and the user, task and scale lists are starting to select rows from the keys. In the editor, the exit button sits in the top-right corner of the menu bar as a corner widget. It probably has a normal focus policy, and that is the problem. Whenever nothing else in the window wants the focus, Qt's focus chain can hand it to that button. A push button with focus fires on Space, and this one logs the user out and returns them to the login form.

The second problem is where the focus goes after "Создать..." or "Открыть...". The question is edited in a QPlainTextEdit named QuestionEdit. Nothing seems to put the focus there after a test opens, so typing goes nowhere, or into whatever Qt picked. The third problem follows from how the current question is saved. Saving appears to lock the field briefly. If that lock means disabling the widget, Qt moves the focus to the next widget in the chain and does not bring it back afterwards. That explains why the focus disappears after a command that saves and then stays.

For the exit button I would rather set its focus policy to Qt::NoFocus than reorder the tab chain. It is a click-only control, and reordering would only move the risk elsewhere. For the question field, the editor should explicitly give it the focus once a test is open, and again after each save releases the lock. Keeping the field enabled during the save would also avoid losing the focus. But the lock is there for a reason, and restoring the focus afterwards is the smaller, more local change. Both paths, create and open, have to end in the same place.

Some edge cases matter. With no test open, the keyboard should land nowhere harmful: Tab must not reach the exit button, and Space must leave the admin window visible and the login form hidden. If no widget has the focus at all, the key goes to the admin window itself. After a dialog closes, Qt sets the window's own focus widget right away, but the window becomes active again only when the window manager acts. The test should therefore check admin->focusWidget() first, then call activateWindow() itself, and only then check QApplication::focusWidget().

The test in this file covers both commands as data rows. It logs in as admin on a database seeded with one test and one question. It answers the title dialog or the open dialog with Return, using the existing whenModal helper, which needs its header included along with QListWidget, QMenuBar and QPlainTextEdit. It then checks that the question field holds the focus, that typed text ends up in it, and that Space does not log out. Only the opened branch, which loads the seeded question, goes on to the save case. There, a cancelled "Создать..." must store the typed text, so exactly one Questions row matches '% typed%', and the focus must be back on the question field. I will also move the QAction include into alphabetical order.

Beyond this file, the work is in the admin form and the editor. Any other command that saves and stays probably needs the same focus restore and is worth a look.